The fuzzers only ever feed short inputs. Files are read through 64 KiB buffers, so buffer refills and reads that straddle a buffer boundary are never exercised. The harnesses should be able to put interesting bytes just before a 64 KiB boundary, so reads near the start of the fuzzed text cross it.

This harness drives a TMixedFStream over Body through a script of operations. It currently gets Script and Body from SplitScript and starts tracking at Pos = 0, checking F.Position() == Pos before each op. With the shared input splitting now able to prepend a lead of filler bytes, I switch to SplitInput with a script length of 16. Body becomes In.Text, which includes the lead. The lead ends layout / 8 bytes before the first 64 KiB boundary, so a small script reaches it. The filler is only padding, so I start Pos at In.Lead and seek F there with soBeginning before the loop. Then the position checks and the expected contents stay relative to the real data.

Len stays the full text size, and the loop bound Pos < Len still holds. When there is no lead, the seek goes to 0 and behaviour is probably unchanged. One catch is that the first input byte is now the layout byte, not part of the script. Existing corpora probably need a look. A useful test is an input whose layout byte is 1 mod 8. It should pass the position checks across the boundary.